The fake Vexa engine used in tests cannot stand in for the real engine in three places. Its speciality query always returns an empty list, so no test can exercise code that reads medical specialities. It records the template text of a created report but not the report's kind. And logging off leaves a page still marked as pending after its session is gone. The fake should offer test-supplied specialities, remember the last report kind, and clear the pending page on logoff.

Right now QGetMedicalSpecialities in the fake sets the count to zero and the pointer to null unconditionally. Tests that want to drive speciality handling, such as filtering or listing, have nothing to work with. I'll give the fake a vector of QMedicalSpecialityInfo that tests fill, and have the query return its size and its data. When the vector is empty the pointer stays null, as it does today, so callers that check for null see no change in behaviour. The pointer is into the vector's storage, so a test must not add entries while a caller still holds the result. A helper that takes abbreviation, name and group saves each test from zeroing the struct, setting cbSize and bounding the copies into the fixed char fields. I'll use vexa::CopyToField for those copies.

QCreateReport already captures lastTemplate, lastReportFile and lastReportData. It drops pTemplate->lKind, so a test cannot check which kind of report the caller asked for. I'll store it in lastReportKind. It starts at -1 so a test can also tell when no report was created.

QLogoff erases the handle from openSessions but leaves m_bPagePending set. A later check then sees a page still waiting that belongs to a closed session. Clearing the flag on logoff matches what a real engine would do.

Tests should check these points. Added specialities come back in order, with cbSize set and the text copied. An empty list still gives a zero count and a null pointer. lastReportKind matches the template's lKind. After logoff no page is pending.